When a run ends while a frame is still coming in, on quit, a signal, a failed port or the end of a capture file, the statistics lose those bytes. The receiver's own record of what it decided, and the capture file, should account for a frame cut off by the end, and the line figures should count it too. The human-readable line totals should show it only when it happens and read as before otherwise, and the CSV should carry it as a new trailing column. Today the statistics' list of line kinds is a separate copy of the receiver's kinds, kept in step by hand. Adding a kind means editing two places that can drift apart.

The statistics header declares its own ZvEacStatsLineKind enum with six values and a ZV_EAC_STATS_LINE_KINDS count of 6. The implementation casts the receiver's unit.kind to it in zvEacStatsTap, and a static_assert there checks that the six values match the ZvEacNwkUnitKind numbers. The receiver is gaining ZV_EAC_NWK_UNIT_DROP_CUT = 6 and a count ZV_EAC_NWK_UNIT_KINDS = 7. If I kept the separate enum I would have to add a seventh value, bump the count and extend the assert. The next kind would need the same again.

So I make ZvEacStatsLineKind an alias of ZvEacNwkUnitKind. Each ZV_EAC_STATS_LINE_* name becomes an inline constexpr equal to its receiver counterpart. That includes a new ZV_EAC_STATS_LINE_DROP_CUT, and ZV_EAC_STATS_LINE_KINDS comes from ZV_EAC_NWK_UNIT_KINDS. The names the figures code uses stay the same, so existing indexing into view.drops keeps compiling. The cast in the tap becomes trivial, and the static_assert can go because drift is no longer possible. The drops array is sized by the kind count, so it probably grows by one row without further edits, but I should check wherever it is declared.

The printing has to change too. The human-readable totals print ", cut by the end N" only when the cut count is non-zero, and noise moves after it, so ordinary output is byte-for-byte as before. The CSV appends dropped_cut as the last column so consumers indexing the earlier columns are unaffected. A test should pin these down: a cut frame lands in drops[DROP_CUT], the text line is unchanged when the count is zero, and the CSV header and row each have the extra trailing field.